Error output from the front end goes to std::cerr, which writes immediately with no buffering. When other output shares stderr, a single diagnostic can be split and interleaved mid-line. Each error line should instead reach stderr whole, so messages stay readable.

Right now main hands std::cerr straight to run_front_end as its error stream. std::cerr is unit-buffered, so one message built from several insertions can go out as several separate writes. Anything else writing to the same descriptor can land in the middle of a line. I want a stream buffer that collects characters until it sees a newline and then sends the complete line to STDERR_FILENO. That is LineWriter in frontend/line_writer.h. I wrap it in a plain std::ostream and pass that ostream as the error stream. I could flush std::cerr more carefully at each call site, but that spreads through run_front_end and its callers, and cerr's unit buffering would still split a line across insertions.

Since run_front_end already takes std::ostream references, its signature stays the same. I need unistd.h for STDERR_FILENO and ostream for the stream type. One edge case is output that has no trailing newline when main returns. LineWriter probably needs to flush that remainder in its sync or destructor, and I should check that it does. A test should pin down that text written in pieces comes out as exactly one write per newline, and that a final partial line still reaches stderr.